A game can hang for good in Play at the bus limit. A buffer is stopped and its stop is taken by a render thread's pass, but before the pass carries it out, the buffer is played, stopped again, and its bus is taken over by another sound. A new Play of that same buffer then waits for the pass to settle. The pass waits for that buffer's lock, which the Play holds, so neither moves. Play should never wait on a pass that is itself waiting for it. With every bus busy, it should return the usual lost-buffer result instead.

Today StopList_ClaimSlot waits on the settled condition until one of three things holds: nothing is in flight, a free slot appears, or toStop has something in it. The in-flight state is only a count. StopList_Take adds to it the number of stops it moves out for a device, and StopList_StopsCarriedOut subtracts the count it is given. The wait is deliberately unbounded, because a busy machine can keep a render thread from running for a long time and a timeout would drop the game's sound. That choice rests on the comment's claim that the pass needs no lock the waiting Play holds. The claim breaks when the Play's own buffer is among the stops the pass took. The pass will lock that buffer to carry its stop out, but the Play already holds that lock. A count cannot tell the two cases apart.

So I am turning inFlight into a vector of the buffers themselves. Take appends the newly moved entries, and StopsCarriedOut removes each given buffer with a find, then a swap with the back and a pop. That removes one occurrence per stop, which matches how a count would drop by one per stop. A buffer not found is skipped, much as the old min guarded against going below zero. ClaimSlot gains an `own` parameter, and its wait predicate also returns when `own` is in the in-flight list. After waking, it goes through the same FreeSlot / toStop / -1 path as before. I keep the unbounded wait rather than adding a timeout, because the real need is only to avoid waiting on a pass that depends on us, and the caller can name its own buffer.

Other code has to follow. The header's signatures and comments change. Play passes its wrapper as `own` at both ClaimSlot call sites. Any render-side caller of StopList_StopsCarriedOut must pass the stops vector instead of its size, and I still need to look for those callers. In the stuck case the Play now gets -1 with a null `stopping` when every bus plays on. When the pass later runs CarryOutStop on that buffer, it should find nothing left to stop, since the Play that took over its bus already carried the stop out.

The test should set up the scenario exactly. Fill every bus, stop buffer 0, and take its stop. Play and stop buffer 0 again, then play the spare buffer so it takes over the bus. Now call Play on buffer 0 from another thread. The test must check that this thread joins, and exit hard if it does not, since a deadlock would stop any cleanup. It must check that the Play returns DSERR_BUFFERLOST and that CarryOutStop reports the buffer was not stopped. The existing test also needs updating to pass the stops vector.